The per-record loop in `convert` is hard to follow. The settings for a file are split across a local `JobSettings` struct, loose locals, and a `RecordContext` built by position further down. The authentication step sits inline in the loop, and it builds its own "missing element" error for `ect_reg`, duplicating the wording other intake code already produces. I want `convert` tidied so the file's settings are gathered once and the loop reads as one step per record. Behaviour must stay exactly as it is: the same errors, the same authentication result, and the same output lines.

Today `convert` fills a `JobSettings` with `indiciaOn` and `numbering`, keeps the authentication text and today's date as separate locals, and later builds a `RecordContext` by aggregate initialisation from those pieces. Inside the loop, when not in bulk print, it throws an `IntakeError` with a hand-written message naming "ect_reg" if that element is missing. If `aut_key` is missing or `recordKeyMatches` rejects it, it returns `{false, InvalidAuthenticationMessage}`. The aggregate initialiser ties the code to the field order of `RecordContext`. The inline message duplicates what `requireElement` already formats from `dataElementName`.

I'll drop `JobSettings` and set the `RecordContext` fields by name, with `position` starting at 0 because the loop increments it before each record. Today's date and the authentication text go into one small struct read once per file. `authenticationText()` is still only called when not in bulk print, and the date is still taken from `clock().today()` and formatted as "dd/MM/yyyy" for the context. The per-record check becomes a helper that first calls `requireElement` for `ect_reg`, then returns whether the existing key check passes. The loop keeps returning the invalid-authentication result when the helper says no, so the order is unchanged: a missing `ect_reg` throws before anything else is looked at, and bulk print skips the whole step.

To reuse `requireElement` here, it has to leave its anonymous namespace in the record-building file and gain a declaration in that header. It must be defined outside the namespace so it has external linkage. While in that header I'll also clarify the `isDroppedRecord` comment to say the layout examined is field 1, which is the forced layout if there is one. I should confirm that `dataElementName(el::ect_reg)` yields exactly "ect_reg". Otherwise the thrown message text would quietly change.

Tests should cover four things. In non-bulk mode, a record without `ect_reg` raises `IntakeError` naming that element and the record's 1-based position. A record without `aut_key`, or with a non-matching key, makes `convert` return false with `InvalidAuthenticationMessage`. Bulk print processes such records without either check. The numbering, forced-layout and date fields in the output lines match what they were before.